The loopback test server is built directly on POSIX sockets. It uses poll, accept4, recv/send with MSG_NOSIGNAL and errno checks, and it passes platform/posix's UniqueFd around. Because of that, the test support code cannot build on Windows, and the tests that use it cannot run there. We want the loopback server to compile and work on Windows too, with no change in how it behaves on POSIX.

This header declares the socket work of the loopback server: readRequest, sendReply, closeAbortively and closeGracefully. All of them take a UniqueFd from platform/posix. Their bodies call poll, recv and send and read errno. The server itself opens the listener with socket, setsockopt, bind and listen, and takes connections with accept4. None of that exists on Winsock in the same form, so the fix has to start at the type these functions pass around. I'm moving the platform calls behind a small socket layer in tests/support, with a Socket handle, a readiness wait per Direction, and receive/send results that report bytes, would-block, closed or failed. This header then depends on that layer's Socket instead of UniqueFd. I'm not adding #ifdefs to each function, because that would scatter platform code through the request and reply logic. The TLS helper shells out to the openssl tool, which Windows can't do. There it becomes a server that never listens, and the tests that need it skip.

Edge cases worth keeping: EINTR and would-block must still count as retry, not failure. A zero-byte receive still means the peer closed. Sends must still not raise SIGPIPE. Tests should pin down that partial bodies are kept, and that graceful close still delivers the reply while abortive close resets.